Generating rows for a unique integer field is slow whenever its range is too wide for the per-value bitmap, and also for the rare values outside the bitmap's range. Every draw then builds a textual identity key, hashes it and probes a large string-keyed table. We want every unique field that draws integers from a range to track its given values as plain integers, whatever the range's width. The generated data must stay exactly the same for a given seed: the same values, the same repeat rewrites and the same "repeated" flags. Large runs should get faster with no change in output.

Today `SeenValues::IntBits` helps only part of the time. `reserve` sets up a bitmap for a unique field when `recipe.int_range()` exists, the field is still empty, and the range is no larger than `kMaxBits` and no larger than `max(rows, 256) * kBitsPerRow`. Only such fields take the `unique_int` path in `fill_row`. Even there, a value outside the range goes through `append_identity_key` into `by_field` via `seen.scratch`. Every other unique integer field falls through to `unique_value`, which builds a string key and probes an `IdentitySet` on every attempt. For wide ranges and many rows, that means a key, a hash and a cache-missing probe per row, all to answer a question about a 64-bit integer.

I plan to replace `IntBits` with a broader `IntValues` that owns all the given values of an integer-range unique field. `in_use` says whether the struct applies at all. `prepare` sets it once per field from `int_range().has_value()`, and only for unique fields, so I move the `unique` check to the top of that loop. The bitmap stays optional: `count == 0` now means only that there is no bitmap, not that the struct is unused. Values beyond the bitmap, or all values when there is no bitmap, go into an `IntSet` called `others`, keyed by the value cast to `uint64_t`. That cast is a bijection, so negative values keep their identity. `by_field` stays empty for these fields. `fill_row` dispatches on `in_use` instead of `count`, and `unique_int` loses its `IdentitySet` and scratch-key parameters.

I am not widening the bitmap or leaving `by_field` as the fallback, because neither removes the string key. A flat integer set is the natural fallback, and a `size()` of `held + others.size()` keeps the repeat rewrite exactly as it is now. The old rule added `held + outside.size() + 1`, and `outside` only ever held that field's out-of-range values, so the sum is the same. The unsigned addition still wraps the same way. The integer set probably wants the same presence filter that `IdentitySet` keeps inline, so I am pulling that filter out into a shared `PresenceFilter` and having `IdentitySet` use it through `maybe_seen`, `remember`, `in_use` and `size_for`. Its sizing rules need to stay as they were.

In `reserve`, fields that are not in use reserve `by_field` as before. For in-use fields the eligibility test now uses `ints.size() == 0` in place of `by_field`'s size. Dereferencing the range there is fine only because `in_use` implies the optional has a value. When no bitmap is chosen and none exists yet, I reserve `others` for the rows.

One behavioural edge needs a careful look. A field whose values are tracked before any `reserve` call used to go through `unique_value`; it now goes to `others`. The answers should agree, since an integer's identity key equals another's only for the same integer. Still, I should check that nothing else reads `by_field` for these fields, for example counts in evaluation or any code that merges or inspects seen values. Such code would now find the field empty.

Tests should pin down byte-identical output against the old behaviour for a fixed seed in three cases: a small range that gets a bitmap and forces collisions and rewrites outside it, a range above `kMaxBits`, and ranges that include negative numbers. The repeated flag should be checked in each. A case that calls `reserve` twice, or fills rows before reserving, should confirm that the bitmap is not set up once values are held. `IdentitySet` behaviour with and without its filter should be unchanged after the extraction.